Our data-access tests do not cover one lookup case. When the simulator block has the same name as the component, and a process stream does too, a slot missing from the component record should be answered by the block, ahead of the stream of that name. Nothing pins this today, so a regression in search order would pass unnoticed. Adding the test is awkward because each suite keeps its own copy of the equipment subclass and session setup. I want that setup shared so that a test can reload an edited fixture in one line, and I want the same-name case covered.

Today the lookup suite defines its own `LookupEquip`, a `CSizeEquip` subclass with trivial overrides. It uses using-declarations to expose `lib_get_value_c`, `lib_obj_exists`, `comp_object` and the rest. `SetUp` loads `data_lookup.json` through `standin::Session::LoadFile`, installs the session, builds the equipment against the project and sim case, and asserts `IsValid()`. `TearDown` reverses that. The streams, ports and heat-exchanger suites repeat almost the same code. Each has its own subclass with its own set of exposed members. The hx and ports suites also read the fixture into a string, apply a local `Replace` that asserts the placeholder is present, and load the result with `LoadText`.

The case I want sits badly in the lookup suite as it stands. The fixture has component C1, block B1 and streams. To test a block that shares the component's name, I need to rename the block inside the JSON, both its `"Type"` and its key under `"blocks"`. The lookup suite has no text-editing path, so I would have to copy the hx or ports loader into it a third time. So I am moving the shared pieces into one harness, `data_test::DataAccessTest`. It holds one equipment class that exposes the union of members the suites use. Its `Load` takes a fixture name, an optional list of `Edit` pairs, an interactive flag, and a flag for whether to assert validity. Ports needs that last flag because it loads an invalid project on purpose. With that harness, each suite's `SetUp` becomes a single `ASSERT_NO_FATAL_FAILURE(Load(...))`.

The other suites have to follow. `StreamsTest` only needs the one-line `SetUp`. `HxSharedTest` keeps its own `Load` overload that builds the placeholder edits and forwards them, and it accepts extra edits. `PortsTest` keeps its temp-folder cleanup but calls the base `TearDown` first. The shared equipment has to expose `sim_block_name` too, because the new test asserts it. The interactive argument must still reach the constructor, because the hx suite passes it.

There are a couple of edge cases. The new test calls `Load` a second time after `SetUp` has already loaded the unedited fixture. So the harness `Load` has to drop the old equipment and uninstall the old session before installing the new one, the way the hx suite's `Unload` did. Otherwise two sessions would be installed at once. Edits should still fail the test when their search text is missing, as the local `Replace` helpers did. Without that, a fixture change would leave the rename silently unapplied. The test also asserts `sim_block_name` is "C1" before it looks anything up, so a missed edit shows up clearly.

The second edit replaces the text `"blocks": { "B1"`. That depends on the exact spacing in `data_lookup.json`. I need to check the fixture, but the assert on missing text would catch a mismatch.

The test itself passes only "C1" as the object list, not `kObjects`, so the name collision is the only thing under test. It should pin four answers. "ORDER ALL" is on the record and returns "component". "ORDER BLOCK" is missing from the record and must return "block", not the next name in the list. "ORDER STREAM" must also return "block", because the block comes before the stream C1. "STREAM ONLY" must fall through to "stream-c1". Each lookup must also return 1.